The field kinds that describe each attribute-page binding are named with bare words: Entry, Combo and Check. Inside the binding struct those names are generic. They read like ordinary words rather than values of one enumeration, and they could collide with or be confused by other identifiers of the same name. I want the kinds renamed with a short shared prefix, so each one is clearly marked as a field kind. The attribute pages must look and behave exactly as they do now.

Right now TAttributePages::TBinding declares an unscoped TKind with the enumerators Entry, Combo and Check. Because the enum is unscoped, those names sit directly in the TBinding scope and are spelled B::Entry, B::Combo and B::Check everywhere. Three places use them. The helpers EntryField, ComboField and CheckField use them to build bindings. MakeField switches on them to create a QLineEdit, an editable QComboBox with NoInsert, or a QCheckBox that carries the label. LayOut uses them to decide whether a row gets a separate label: a check box is added alone, and every other kind is added with Binding->Label. The bare names are easy to misread as general words, and they can clash with similarly named members or helpers nearby.

I considered turning TKind into an enum class. That would force the longer B::TKind::Entry spelling at every use, and it would bring no benefit for a type this small and this private. Instead I keep the enum unscoped and give the enumerators a common field-kind prefix. The aggregate initialisers in the three helpers, the switch labels in MakeField and the comparison in LayOut all need renaming together. Nothing else in the struct or its layout changes. Three of the main form's overrides are being tightened to final in the same tidy-up, but that is independent.

The switch in MakeField has to keep covering all three kinds so that missing-case warnings still fire. No behaviour should change. A test should confirm three things: entry bindings still produce line edits, combo bindings produce editable boxes that do not insert, and check bindings produce labelled check boxes laid out without a separate row label.